The open-editors benchmark only reports CPU share for the whole process, along with frames per second per editor. When that number is high, I cannot tell whether the editors' render threads are spinning or whether the time goes elsewhere in the process. That matters now because we are changing how the frame loop paces itself on displays without vertical sync, and we need to see its effect directly. Alongside the existing figures, the benchmark should report how much CPU each editor's render thread uses on average, as a share of one core.

Right now `BM_OpenEditorsCpuShare` opens `count` `LoadEditor` instances and lets them warm up. Then, on each iteration, it samples `CLOCK_PROCESS_CPUTIME_ID` and the steady clock around a one-second sleep and counts the frames each editor drew. The result is `cpu_share` for the whole process, where 1.0 means one core busy all the time, and `fps_per_editor`. The frame loop in the editor base class is being changed at the same time. Instead of sleeping to 60 Hz only when `glfwSwapBuffers` returned quickly, it now always sleeps until `frameStart + kMinFramePeriod`. To judge that change I want the render threads' own cost, not the process total, which also covers the benchmark thread and whatever else the process runs.

A thread's CPU clock via `CLOCK_THREAD_CPUTIME_ID` can only be read from inside that thread. The benchmark thread could use `pthread_getcpuclockid` instead, but it would need the render thread's handle, and `ImguiEditor` probably does not expose one. Adding that accessor just for a benchmark seems wrong. `draw()` already runs on the render thread every frame and already bumps `frames`. So at the end of `draw()` I read the thread clock and store it in an `std::atomic<double>` member, `renderThreadCpu`. The benchmark then subtracts each editor's value before the sleep and adds it after, the same way it handles `frames`. Both clock reads go through one small `cpuSeconds(clockid_t)` helper, and `processCpuSeconds` becomes a thin wrapper around it.

The sampling granularity is one frame. The stored value is the CPU time at the end of the last `draw()` call, not at the moment the benchmark reads it. Each one-second window can therefore be off by up to one frame's worth at either edge, and that error does not build up over many iterations. An editor that draws no frames in a window contributes zero, which is honest. I divide the summed time by `wall` and by `count`, so `render_thread_cpu_share` is a per-editor average that stays comparable as the editor count changes. `cpu_share` stays as it is, and its comment now says it covers the whole process.

What the benchmark should show: with the new pacing, `render_thread_cpu_share` should stay well below one core per editor, even on a virtual X server. `fps_per_editor` should not go above roughly the rate that `kMinFramePeriod` allows. If the process share is much higher than count times the render share, the remaining cost lies outside the render threads and needs a look.